On Windows, changing a file inside a watched subfolder also reports the subfolder itself as changed. That duplicate event for the folder adds noise and can widen what a run looks at. Only the entry that actually changed should be reported.

Today `FolderWatch::Impl::Parse` turns every notification record into a `kChanged` event for `root.path + "/" + name`, whatever the action. Windows sends `FILE_ACTION_MODIFIED` for a directory whenever an entry in it changes, and that entry already arrives as its own record. So the folder event tells us nothing new, and the consumer probably treats that folder path as changed too. I will drop only records whose action is `FILE_ACTION_MODIFIED` and whose path is a directory right now. Added, removed and renamed folders still get reported.

To test for a directory I convert the path with `win32::SystemPath` and call `GetFileAttributesW`. If the conversion fails, I keep the event. `INVALID_FILE_ATTRIBUTES` has every bit set, so a path that vanished before the check would look like a directory. I must also require a valid result, so such a record still goes out. A Windows test should check that writing a file in a subfolder produces only the file's event.